Reading the trade list goes wrong when a trade's header cell is not laid out exactly as expected. The marketplace may put "&nbsp;", spaces or a line break around the order number after 订单编号：, or put 成交时间： straight after the digits. Then the order number picks up stray text, or a header with no digits still becomes a trade that takes item rows and triggers a detail download. Only real numeric order numbers should become trades. The trade time must still be read. A header without a number must add nothing, and its items must not land in any other trade.

The header row of each trade holds one cell with 订单编号： followed by the number and then 成交时间： followed by the time. Real pages put "&nbsp;", ordinary blanks or a CRLF in between, or nothing at all before 成交时间. I don't want to rely on how the parser currently cuts that cell. The tests so far only use neat headers built by HeaderRow with single letters like "A" and "B", so they can't catch any of this. A letter would not even count as an order number under the rule I want, where only a run of digits is a trade's key.

The parser should skip markup entities and whitespace after 订单编号：, take the digits, and stop at the first non-digit. The time is then read after 成交时间： with leading blanks dropped. A header whose number part has no digits, whether empty after "&nbsp;" or letters like "ABC", must not start a trade. The item rows below it then belong to no header, and they must be dropped rather than attached to the trade above, the same way item rows above the first header are already dropped.

To test this I'll write a data-driven headerCells case that wraps each cell in a colspan header row. It places the same header twice, each time followed by an item, and ends with a normal HeaderRow("9") and item "c". When the number parses, the order column is the parsed number and then "9". The second copy is skipped as a known trade, and its item "b" must not attach anywhere. The time column of row 2 must equal the time. When the number doesn't parse, only "9" is listed and the last row still carries "c". In every case, each detail fetch the fake page records must carry a positive number after the '=' in its address. That pins down that no download is started for a garbage key.

Because letters stop being valid order numbers, every existing test that uses HeaderRow("A") and similar has to move to numeric keys such as 101, 102 and 103, including the expected order columns and the "fetch …" events. The test that checks the sequence across pages expects "102" in the order column. The "empty grid, one trade" row uses 126. The expectations themselves stay the same: known trades are skipped, downloads run bottom-up, continuation rows at the top of a page are ignored, and the blank last row is dropped.

The detail page side is changing at the same time. The recipient block is now found only when every marker is present: 收货和物流信息, then 收货地址：, then the closing 我对购买流程有意见或建议 line. A page missing one of them writes no recipient columns and names the trade as having no shipping data. The fake fetch response here starts directly at 收货地址：. It has to gain the 收货和物流信息 prefix, or every downloaded trade in these tests would turn into a trade without shipping data and the recipient columns would stay empty.

Other cases to keep in mind are a CRLF between the number and 成交时间, and blanks both before the number and before the time. Those are covered by the "blanks before the number" row, which expects "42". The no-blank row checks that the digits stop cleanly where 成交时间 begins. The furniture rows, such as a stray cell holding only 成交时间：x, must still be ignored. That behaviour already has a test that only needs the numeric key.